Requests to OBS are checked against the permission level only when the relay first receives them. A request can then sit in the queue to the OBS link while the user narrows the level. When it is finally written, it goes to OBS as if nothing had changed. The level the user sets should hold for every request that reaches OBS, including those already waiting, so that lowering it takes effect at once. A request refused this way should be settled in the activity log and answered like any other refusal, not silently lost.

Today the OBS client holds an `ActivityLog&`, hands it to the response route, and uses it to settle outcomes: not_connected when pending requests are cleared or a request is dropped, and dropped when the connection will not take a write. `forward` takes whatever request comes off the command channel and enqueues it on the connection. The permission check happens upstream, before the request enters the channel. So the check and the write are split by a queue, and a level change in between is never seen. The fix is to check again at the moment of writing, in `forward`, before the request id is made and the pending entry is inserted. A refused request then never enters the pending table.

I would rather not pass both a `PermissionSetting` and the log separately. I plan to take one value that bundles them, `RequestOversight`. It exposes the activity log for settling and a `refusal(request)` that returns the refusal text when the current level forbids the request. The constructor and `spawn_obs_client` take it by value in place of the `ActivityLog&`. Every `activity_.settle` becomes `oversight_.activity.settle`. A `refuse` helper settles the entry and answers the caller.

Building the response route now needs the activity log from the oversight. I will move that into a small `response_route()` so `adopt_connection`, and probably the refusal path, can share it. The header drops the activity_log include and gains the oversight and response reader includes. The test harness has to construct a `PermissionSetting` in a temporary folder and wrap it with the log. A test should narrow the level after a request is queued but before it is forwarded. It should then pin that nothing is written to OBS, that the log entry is settled, and that the caller receives a refusal.